Two problems in zeltctl's fleet commands. A fleet backup into a folder where no file can be written only fails after every instrument has been contacted and read; it should refuse at the start with a clear message. A fleet check given a folder instead of a parameter file reports "no such file", which is misleading. And a dry run should warn about rows whose limits differ from the catalogue's.

Today cmdFleetBackup only checks that the directory exists, so a read-only folder is only discovered when the FleetRun tries to write each instrument's workbook. By then every host has been asked, which wastes time and leaves the user with per-host failures. The single-instrument backup now tries to make its sibling file before connectInstrument, and I want fleet backup to fail just as early with the same wording, "no file can be written in this folder", plus the QTemporaryFile errorString. I create a QTemporaryFile with a hidden ".zeltctl.XXXXXX" name inside dir and open it. I scope it in its own block so it is removed right away. That is better than checking QFileInfo::isWritable, which can disagree with what the filesystem actually allows. This needs QDir and QTemporaryFile.

For cmdFleetCheck I replace the bare isFile test with the shared NotAFileText helper. A folder then reads "a folder, not a parameter file", and a missing path still reads "no such file". When dryRun is set, I call noteOtherLimits after the golden sheet opens, so rows whose limits differ from the catalogue's are named on stderr before the run. Tests should cover three things: a read-only folder is rejected before any instrument is contacted, a folder passed as the file gets the folder message, and a dry run with edited limits names those rows.